Drawing surfaces are now expected to save what they hold and later put it back without redrawing, but the image surface cannot do this yet, so it no longer meets that contract. Saved states should stay small, since a plot's picture is mostly background. Its number font should also be readable back.

The image surface holds a QImage in m_image, the coordinate system in m_mapping, a current position, the curve notes in m_descriptions and a font for printed numbers. The surface interface now declares pure virtual save and restore calls, so this class must override both. A straight copy of the QImage would cost a full frame per saved state. A plot area is mostly long runs of background, so I keep the pixels compressed without loss instead. The header comment records that choice. I also add a font() getter beside setFont, probably so callers can carry the font over to another surface. The font is not part of the saved state.

Restore has to be all or nothing. A state from a picture of another size is rejected with an exception. Decompression that fails, or that yields the wrong byte count, throws too. The notes are copied before any member changes, so an exception leaves the surface as it was. On save, qCompress signals low memory only by returning nothing, so that case throws. Tests should pin down several things. A round trip must give back identical pixels, mapping, position and notes. A state from a different size must throw and leave the surface untouched. The stored size should be well below the raw image for a mostly blank picture.